Starting a transaction on a PostgreSQL connection lives in the storage class as a private helper, even though it is really about the connection itself: reconnecting when lost, starting reads, and recovering from a failed write BEGIN. Connection behaviour should belong to the connection. Then other callers can start transactions the same way, and storage stays focused on queries.

Today `PgStorage::BeginOn` takes a borrowed `PgConnection` and does connection-level work. It reconnects if `Lost()`. For a read it queues the BEGIN with `SendAhead` so it travels with the first statement. For a write it runs `Exec` and handles a `StorageError` in two ways. If the connection is still up, the BEGIN went through but something sent with it failed, for example a lock that was busy. The transaction is then aborted, so it calls `Abandon()` and rethrows. If the connection was lost while idle, nothing has run yet, so it reconnects and sends the BEGIN again. I'm moving this into `PgConnection::Begin(sql, read)` and keeping the same order and branches. The caller passes in the SQL text (`kBeginRead` or `begin_write_`), so the connection knows nothing about storage constants. `PgStorage::Begin` sets `reading_` itself and calls `lease_->Begin`. It keeps its existing catch that resets the lease.

The header needs the declaration and a comment on the reconnect and resend rules. A test should pin down three cases. First, a read BEGIN is deferred. Second, a failed write BEGIN on a live connection leaves it out of a transaction and rethrows. Third, a connection dropped while idle is replaced and the write BEGIN succeeds on the new one.